Building a flash image from a kit should refuse a snapshot source that is a named pipe (FIFO) rather than a regular file, and say plainly that it is a pipe. Missing, empty, wrong-sized and folder sources are already covered by the bad-source tests, but a pipe is not. A pipe gives no fixed size and can block a reader, so this case should be pinned down. Only Unix-like systems can create one at a file path.

`rejectsBadSources` is table-driven. Each row names a file in the kit and the bytes to write there. Two values have special meanings: "-" removes the file and "/" turns it into a folder. The last column holds text the error should contain. I want a row where snap5.sna is a FIFO and the error mentions "pipe". I'll add "|" as a third special value and update the column comment to list all three. Writing the pipe with `writeFile` won't work, because opening a FIFO for writing blocks until a reader appears. So the setup creates it with `::mkfifo` on the path encoded by `QFile::encodeName`, with mode 0600, and checks that the call returns 0 so a failed setup is caught. The `QFile::remove` that already runs before each row keeps mkfifo from failing because an old file is in the way.

Windows has no FIFO at a filesystem path. For that reason the `sys/stat.h` include, the new row and the setup branch all sit under `Q_OS_UNIX`. On other systems the row simply does not exist, which is better than skipping it at run time. On the product side, the add-snapshot `accept` path now passes on the reader's own error, unless the fault is `Unreadable` and the file has a .sna name; that case keeps the fixed "not a valid SNA snapshot" message. That is probably where a "pipe" reason comes from. Whether the flash-image build uses the same check and gives that same reason still needs a look before I rely on the expected text.